When an export cannot write its file, the error box garbles the file name and the system's error text. Program messages are Latin-1, but a file name as the disk stores it, or the system's error text in a Portuguese locale, arrives as UTF-8 inside them. So "relatório.txt" and "Permissão negada" show up with mojibake next to correctly shown Latin-1 words. Message boxes should show both kinds of text correctly in the same message, so the user sees the file name exactly as they typed it. Plain Latin-1 messages must keep reading as they do now.

Today textoDaCaixa turns a message into text with deLatin1 and then normalises line breaks. Every byte becomes one Latin-1 character. That is right for the program's own strings. When a UTF-8 piece is spliced in, though, each multi-byte sequence turns into two to four junk characters. The export error joins a Latin-1 "Não foi possível criar o arquivo" with a UTF-8 path and, in a Portuguese locale, a UTF-8 strerror text, so one message holds both encodings.

Guessing one encoding for the whole message can't work, because the two are mixed byte by byte. I'll add textoDeMensagem and have textoDaCaixa call it in place of deLatin1. It scans the bytes and reads a well-formed UTF-8 sequence of two to four bytes as UTF-8. Every other byte is read as Latin-1. A lead byte counts only from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, it must fit within the string, and every following byte must be 10xxxxxx. This matters because ordinary Latin-1 accents such as "çã" or "á" followed by a letter are not valid continuations, so they stay Latin-1. The rule is ambiguous when a Latin-1 pair happens to form valid UTF-8, such as "Â" followed by a byte from 0x80 to 0xBF. Real Portuguese text almost never does that. A lone trailing 0xC3 has nothing after it, so it must fall back to "Ã". A broken three-byte lead like 0xE9 0x80 followed by 'b' must give "é" and U+0080, not swallow the bytes.

The test should pin these cases down: pure Latin-1, mixed text, "Ângela e João", a lone lead byte at the end, a truncated sequence, and an empty string. There should also be an end-to-end export into a missing folder with an accented name. It checks that the single error box contains "não existe/relatório.txt", starts with "Não foi possível", and that no success message appears.